With --time-limit set, a benchmark run where every miner thread is a GPU thread never stops: the GPU mining loops ignore the limit and keep going. The run should end once the limit passes, exit cleanly, and report the GPUs' benchmark hash rate.

Today the hoohash loop's run() only leaves its mining loop on errors, for example when gpu_device_disabled reports the device was disabled, and then it returns gpu_loop_end. Nothing there looks at settings.time_limit. So when only GPU threads mine, --time-limit has no effect on them and the benchmark never finishes. The pepew loop has the same structure and needs the same fix. I'll record the start time at the top of run(), before the smoke test. After each gpu_after_launch, so the last launch's hashes are already counted, I'll check a shared helper, gpu_time_limit_reached, declared next to the other gpu_ helpers. It returns false when the limit is 0 or below, so normal runs are unaffected. The check uses >=, so a run ends as soon as the full limit has passed.

On time-up I still call gpu_loop_end to release ctx and resources. I ignore its return value and return gpu_loop_time_up instead. That lets the caller tell a timed end apart from a disabled GPU. How the caller handles gpu_loop_time_up still needs a look. A test should run the benchmark against one fake GPU with a 4-second limit and check three things: the process exits, the exit code is 0, and the "Benchmark: … H/s" line shows a rate above zero.